Each framed block write pauses 5 ms, and during that pause the window's events are not handled, so a window timer that falls due then is held up. Events should be handled during the pause, yet the reader must still get its full 5 ms.

Today writeBlock just calls m_clock.sleepMs(kBlockPauseMs), and runTransaction's comment assumes the frame's pacing is short enough to leave events alone. A window timer can fall due in those 5 ms, so I'll move the pause into a blockPause helper. Without m_wait it sleeps as before. With m_wait it loops on waitFor for the time left, measured from nowMs. If a stop is requested, it must not cut the pause short. It sleeps out the remainder plus one millisecond, because the clock may have counted a millisecond that has not wholly passed. The header needs the comment on writeBlock updated and the new declarations added.

While I'm here, waitForInput's reply-window wait of kReplyWindowMs + 1 - elapsed whole milliseconds can overshoot. I'll split the bookkeeping out of waitFor into afterWait. Then waitForInput can call waitForMicros with microsUntil(start + kReplyWindowMs + 1), so the window closes when the clock turns to its 121st millisecond. Tests should pin down that the pause never runs under 5 ms, even with a stop requested mid-pause, that events are handled during it, and the exact reply deadline.